The text codec tests also check how a Russian noun agrees with a number, which is a formatting concern and has nothing to do with the codec. This makes the codec tests depend on the text formatting header. The codec test file should cover only codec behaviour.

At the end of the codec test file sits a test called PluralFormTest.NounFollowsTheNumber. It lies outside the norvane namespace and calls norvane::CountOf on a table of counts. Among them are the awkward ones: 11, 12, 14, 111, 112, 1002, and -1, which takes the singular. It is the only reason the file includes model/text_format.h. The other tests here are about the codec, such as counting cp1251 bytes and zero-filling a field. Tests for the remaining-time estimate, the model names and the report headings are being withdrawn in the same pass, so this looks like one cleanup of tests that grew around recent formatting work.

I am dropping the test and the include together. I will check that nothing else in the file uses text_format.h, so the file still builds. If CountOf stays in the project, its rules for the teens and for negative numbers lose coverage, so I should see whether it is used and tested anywhere else. The codec tests themselves do not change.